When a card restore from the trash is cut short after the card has entered the database but before the trashed files are gone, the next restore of that file has to work out which card it already entered. Today it guesses by walking the candidate card names and comparing file contents. That guess can miss, which leads to a duplicate card, or can match the wrong card. The restore should leave a durable record of which card file it wrote and what it wrote, so a later restore recognises its own earlier work reliably.

Right now a trashed card file can have one hidden companion, the card mark, whose name CardMarkName builds. FreeCardName picks the card name by trying Base first, then Base " ~1" up to " ~9999". When an earlier restore was interrupted, EarlierRestore goes back over those same names and looks for a file that holds the trashed bytes, or those bytes with the client code and access identifier renumbered. That is inference from content. It depends on rebuilding exactly what was written, and any other card that happens to match the bytes confuses it.

I want the restore to write a second hidden file beside the trashed one before the card file is written, named like the mark but with ".recup". The note holds a tag line, the card file name, and the SHA-256 of the bytes actually written, in lower-case hex. CommitRestoredCard takes a BeforeWrite hook so the note is written against the final, possibly renumbered, bytes. takeOutOfTrash removes the note last, so it lasts at least as long as the trashed file does. A digest keeps the note small and still lets me check that the card file is unchanged.

Reading a note has to be strict. Splitting on newlines must give four parts with an empty last one. The name must round-trip through UTF-8, end in ".txt", and be a restorable name. The digest must be 64 lower-case hex digits. Anything else counts as no note. FreeNameNumber tells me whether the note's name is one the free-name search could have produced for this base, ignoring letter case like card names do. MarkedFileBase maps either hidden file back to its trashed file, probably for the trash listing and its clean-up, which still need a look. Tests should check that the note's text is exact while the restore runs, that nothing is left in the trash afterwards, and that re-running after an interruption at each FileStepDone step enters no duplicate.